When a setting is sent to the mouse, nothing records what it did, and the mouse cannot be asked afterwards. `save` and `remember` therefore cannot report those effects. Sent settings should be recorded so that `save` and `remember` can show them. A failure to record one should warn but not fail the command.

Right now the set command applies each request with apply_setting, fails the session if the apply fails, and prints the model name with describe_setting. After that the request is forgotten. The device cannot be queried for this effect. So when `save` or `remember` read the device later, they have nothing to report for it. The only point where the effect is known is at send time, so it has to be written down right after the apply succeeds. I call note_sent(model, request) from the new effect_note header at that point. `save` and `remember` then read the noted effects through noted_effects_line and print a "note:" line.

If noting fails, I only warn on stderr and keep EXIT_OK. The setting really did reach the mouse, so failing the command would give a false result. With several requests, a note failure on one must not stop the later ones. Tests should cover these cases:
- A successful set leaves a note that `save` and `remember` show.
- A failed note prints the warning and still exits OK.
- A failed apply is never noted.